When the kernel refuses to initialise an installed feature, the port's error hook always prints an error line naming the code, such as "with error 1(CORRUPTED CONTENT)". For refusals the kernel handles itself (corrupted content, a wrong UID, wrong addresses, too many installed, already installed) the loader already gives the reason. The extra error line then looks like a fault in the port's storage when there is none. The port should print an error line only when the code means its own storage is wrong (ROM overlap, RAM overlap, RAM address changed). For the others it should stay quiet, or briefly say that it gives the storage back.

Today `LLKERNEL_IMPL_onFeatureInitializationError__II` frees the feature's allocation for codes 1, 2 and 5 and keeps it for the rest, and the test confirms that split. Every known code also produces an error line whose text names the code. The restart test expects "with error 1(CORRUPTED CONTENT)", so it is probably the same "with error N(NAME)" form for all of them. Unknown codes such as 0 and 9 print the "[LLKERNEL][A] No LLKERNEL error code found for N" line instead. The freeing is right. The noise is the problem: a user whose stored application changed sees a port error line next to the loader's own explanation, and reads it as a broken port.

I want three behaviours. Codes 1, 2 and 5 are refusals the kernel handles, and the port frees the storage for them. They get a plain note of what was found and that the feature is uninstalled: "Feature detected but content is corrupted", "…not compatible with the Kernel", "…addresses are wrong". The restart test expects the corrupted case to continue with ": automatically uninstalling". Codes 3 and 4 keep the allocation and print nothing at all. Codes 6, 7 and 8 keep the "[LLKERNEL][E]" line from LLKERNEL_RAM.cpp with "with error N(NAME)", because they say the port's storage is wrong. I could demote every message to one level or drop them all, but that would hide the overlap and address-changed cases, which are exactly the ones a port author must see.

Unknown codes keep the "[A]" line, must not get an "[E]" line, and stay unfreed. The integration restart test changes with this. It looks for the new "automatically uninstalling" text and checks that no "[LLKERNEL][E]" appears after start, while the "stored application found" flow stays unchanged.

The unit test should pin each code on three points. First, the allocated-feature count is 0 for codes 1, 2 and 5 and 1 for the others. Second, an "[LLKERNEL][E] LLKERNEL_RAM.cpp:" line appears for exactly 6, 7 and 8. Third, the console is completely empty for 3 and 4, and otherwise contains the expected text.